The frame_text test helpers keep their own copies of pieces that tcpdump_text already provides. These are the tcpdump 4.99 header line, the packet number line, and the terse and verbose link lines. The decode helper also builds cooked arguments and runs pacsift by hand. Because of this, the same expected output is written in two places and can drift apart, and other test files carry similar local helpers. I want frame_text to use tcpdump_text's shared builders and runner, so that each piece of expected tcpdump-style output is defined only once across the test suite.

Right now frame_text already pulls dataLines and textHex from tcpdump_text. It still defines its own headerLine, which gives the arrow-layout line for 00:11:22:33:44:55 to a default destination with an ethertype and length. It also defines packet, which is the separator plus "Packet N", and terseLink and verboseLink, which are the TIME/LINK lines and the tab-indented verbose block. byteCount counts the non-whitespace characters and halves the count. decode calls runPacsift(cookedArgs(more), input) directly. All of these are display pieces that tcpdump_text is the natural owner of. Other test files are moving the same way: oneLineStart becomes packet, and withNoNames becomes words(kNoNames, …) or cookedArgs(). So the duplicates in frame_text should go too.

My plan is to delete the local headerLine, packet, terseLink and verboseLink and bring them in with using-declarations, next to dataLines and textHex. I'll update the namespace comment to match. I also need to confirm that tcpdump_text's versions have the same defaults: time "12:00:00.000000", lower-case destination in headerLine, upper-case destination in the link lines, and the same signatures. If they differ, the callers of frame, rarpFrame and decode in frame_text will produce different text. I'd rather import them than wrap them, because a wrapper would bring back the same duplication.

decode should call tcpdump_text::runCooked(more, input), and it still checks for status 0 and empty stderr. I should check that runCooked builds its arguments the way cookedArgs did, with names off and -cooked. If it doesn't, the decoded text could quietly change. For byteCount I'll use tcpdump_text::hexDigits and halve its size. It becomes a one-liner that returns int, so any caller that mixes it with size_t arithmetic needs checking. It is also worth confirming that hexDigits drops the same whitespace characters as before: space, newline and tab. An odd digit count still truncates.

The existing frame_text-based tests are what pin this down. Their expected strings must come out byte for byte the same. In particular, frame() must still report a frame length of 14 plus the byte count, and decode must still fail the test on a non-zero status or any stderr.